In the firmware upgrader window, the HEX file path box is read-only, so a path can only be picked through the browse dialog. A bad choice is not flagged until later. Picking a file after the boot loader is already waiting also takes Download away until Ready is pressed again. Users want to type a path and press Return. The path should be checked at once, with any problem reported right away. The status line should then say which button to press next.

Right now setHexPath only puts the text into path_ and disables download_. The box is read-only, so browse is the only way in. No check happens when the file is chosen, and a boot loader that is already waiting gets Download disabled for no reason. I will route both the browse result and Return in the box through one takePath. It trims the text, then runs a checkPath that reports a problem to both the status line and the presenter. If the path passes, it re-enables Download when downloadEnabled_ is set and the window is not busy. Otherwise the status line names the next step: Ready, ComSet, or nothing.

The box becomes editable with a length cap. Every button must lose autoDefault, or Return would also fire browse or ComSet and reopen the port. The check itself belongs in the firmware code: a missing path, a non-regular file (which is never opened, since a FIFO would block), an unreadable file, or a first line that is no HEX record. Tests should type refused paths and press Return, then expect one message, matching status, and no busy state. They should also expect Download to stay enabled after re-choosing a file while the boot loader waits.